Quoting a string as JSON is slower than it should be. Every call to `quote`, and every key and string value written through `OrderedWriter`, builds a full nlohmann Json value just to serialize one string literal. Replies go through this path for every field, so the cost adds up. Please make string quoting cheap for ordinary text. The output must stay byte-for-byte identical to what nlohmann's `dump` produces today, including the current replacement behaviour for ill-formed UTF-8, so nothing downstream sees a difference.

Right now `quote` copies the `string_view` into a `std::string`, wraps it in a `Json`, and calls `dump(-1, ' ', false, error_handler_t::replace)`. `OrderedWriter::key` and `OrderedWriter::string` then append that temporary result to `out_`. So each string costs a heap copy, a Json node, the serializer and a second temporary, only to get a quoted literal. The fix is to escape directly into a caller-provided buffer. `OrderedWriter` can then append in place, and `quote` becomes a thin wrapper that fills a fresh string.

I don't want to reimplement nlohmann's whole serializer, in particular its UTF-8 validation and U+FFFD replacement. So I'll check validity first with `text::is_valid_utf8` from common/text.h, and send ill-formed input down the existing dump path unchanged. That guarantees identical output in the tricky case. For valid input, non-ASCII passes through raw, because `ensure_ascii` is false. Only bytes below 0x20, the double quote and the backslash need escaping. nlohmann uses the short forms \b \f \n \r \t and lowercase `\u00XX` for the other control bytes. DEL (0x7F) is not escaped. My loop matches all of that. It copies unescaped runs in bulk and reserves size+2 up front.

One thing I'm assuming is that `is_valid_utf8` agrees exactly with nlohmann's definition of well-formed, including overlongs and surrogates. That still needs a look. Tests should compare `quote` against `Json(s).dump(...)` across several inputs. These should include every byte 0x00–0x1F, quote, backslash, 0x7F, multi-byte UTF-8 and the empty string. They should also cover invalid sequences such as a truncated lead byte, an overlong encoding and an encoded surrogate, plus `OrderedWriter` keys and values that contain escapes.